When a GPS with a held backup is connected, the question offering to put the saved files back can show up a second time while the first one is still open. Also, after the files are put back successfully, the "restored" message is soon replaced by the "latest software is installed" status, so the rider never learns the files went back. Only one such question should be open at a time, and the final status should still say the saved files were restored.

Right now offerHeldBackup returns early on a long list of state flags, but none of them covers the time while its own Yes/No box is showing. The modal messageBox probably still pumps messages, so a device arrival or rescan during that wait can call offerHeldBackup again and stack a second question. I'll mark a start-up question as open on the UpdaterState just before the box, clear it right after, and add it to the early-return guard. Reading the answer into a local first keeps the clear in one place before any of the branches run. Other start-up prompts probably should honor the same mark; that still needs a look.

The second problem is the status. On full success offerHeldBackup sends kHeldBackupRestoredText, but later the device-info path sets the detail to kLatestSoftwareText plus only the kept-files notice, so the restore message is lost. I'll record on the state that the backup was put back, only when keptIn is empty, and have a shared helper build the "latest software" detail from that flag plus heldFilesNotice. Both places that show kLatestSoftwareText should use it, and onDeviceRemoveComplete must clear the flag next to heldBackupFailed so a new drive does not inherit it.

Tests should check that a nested call while the box is open returns without asking again, that the mark is cleared whatever the answer, that a partial restore does not set the put-back flag, and that the final detail lists the restored text only after a full restore.